The simulated boot chip can fake CRC failures and failed runs, but it cannot answer a command with a wrong reply code. That leaves host-side error handling for unexpected codes untested. I want a way to override the reply code per command, from the config and the boot command line, while the command still does its real work.

Today handleFrameLocked builds each reply from the command's own code. The only deviation is for unknown commands, which are answered E7. The existing fault options (crcCorrupt, runFails) change status bytes, not the code byte. So a host can never be shown an identify that comes back E7, or a D3 reply carrying some odd code. I'll add a command-to-code map to BootChipConfig. After the normal handling has run, I look up the command and replace the code, and I log that the command was answered with the substituted code. Doing it at the end, rather than skipping the handler, keeps side effects intact. An erase or write still happens. That makes the fault sharper than simply treating the command as unknown.

On the CLI, a repeatable --answer CMD=CODE option in hex is parsed strictly: both values must be read and nothing may trail. The test should configure A1 and D3 overrides. It should check that identify still returns its full 24 bytes with E7 in the code position, that D3 returns AA 42 1 0 55, and that flash at offset 0 reads back FF, which shows the erase actually ran.